When a disk image is crawled, an AppleDouble "._" file inside an archive's "__MACOSX" folder appears as a row of its own, as if its file had been deleted. In that folder every sidecar stands apart from its file by design, so none of them is an orphan. Such sidecars should be hidden, like sidecars whose file is present.

Today ImageSidecars::entry reads a regular "._" entry and keeps it as an orphan row only when m_names.orphaned(text) says its companion is missing. Otherwise it drops the parse and marks the entry hidden. Archive tools that unpack on a Mac put every sidecar under "__MACOSX/", mirroring the tree, so the companion is never beside it. Each one looks orphaned and surfaces as a row carrying provenance values it does not own. The constructor only sees the TSK directory, not where it sits, so it cannot tell.

I pass the folder's encoded path, which ImageWalker's frameOf already holds, into the constructor. There I note once whether it contains "/__MACOSX/". For those folders entry then takes the hidden path whenever a sidecar parses. A "._" file that fails to parse should probably still come through as a plain file; that needs a look. The test image gains "__MACOSX/._gone.txt" with a provenance sidecar, and the test should show that no row for it appears.